The scrub benchmarks and the scrub cost tests each build their input texts with their own private copies of the same helpers. One helper repeats a piece of text up to a given size. The other makes a long random password, either of printable ASCII or of CJK ideographs. These copies can drift apart, and then the benchmarks would stop measuring the same inputs the tests check. I want one shared definition of these text builders that all of these places use, so that the inputs stay identical everywhere.

At present this benchmark file defines its own `repeated`, which appends the piece until the size is reached and then truncates to the exact size. It also defines `long_password`. That function seeds `std::mt19937` with 7 and emits either ASCII characters from '!' onward or three-byte UTF-8 encodings of code points starting at 0x4E00. The cost-test header carries a second `repeated`, and another test file carries `random_password`. That last copy matches `long_password`, apart from its comment. The duplication is the whole problem. `BM_ScrubFirstCharacterOfLongPassword` relies on the password's first character, and that character only matches what the tests assume because the seed and the arithmetic happen to be copied exactly.

I'll move both helpers into a shared header, `scrub_texts.hpp`, under a `scrub_texts` namespace that lives inside `kv`. Each user pulls in the helpers it calls by their short names with a using-declaration. That keeps the call sites for `repeated` unchanged. The benchmark's `long_password` call becomes `kv::scrub_texts::random_password`, taking the test file's name because that name reads better. I prefer a using-declaration to a wrapper because it adds no code and no risk of drifting again. The header probably has to mark its definitions inline, since it is included from several translation units. The `<random>` include in this file may now be unneeded, and I should check that later.

The header's definitions need to be the same as the ones being removed. That means the same seed and the same ranges, and `repeated` must cut the result to exactly `size`. Keeping them the same keeps existing benchmark numbers and test expectations comparable. A quick check that the password's first character stays the same at any length would pin down the property the benchmark depends on.